The desktop's start button and the buttons in its start menu are plain platform speed buttons, not the project's own drawn controls. They should use the project's speed button, like the other migrated dialogs do, so the start menu looks consistent. The menu's arrow labels should show a white shadow, and the menu buttons must still respond to real mouse clicks.

In this header the main window forward-declares TSpeedButton and types StartBtn as TSpeedButton*. Other places are already moving to TLxSpeedButton: the insert wizard's BtnDalsi and BtnPredchozi, and the preview window's Zavrit, Tisk and Nastaveni. The start menu's form data will name the new class too. Once that happens, a TSpeedButton* member no longer matches what the form builds. So I retype StartBtn as TLxSpeedButton* and drop the unused TSpeedButton forward declaration. TLxSpeedButton has to be declared for this header, and I still need to check whether an existing include or forward declaration already provides it.

Anything that looks up the menu's buttons by name, such as the StornoMenu lookup in the start menu test, has to cast to the new class. A test should click StartBtn with the real mouse, confirm that StartMenu appears, and check that the arrow labels LxLabel1 to LxLabel6 read "->" with the shadow up and to the left of the letters. It should then click StornoMenu with the real mouse and confirm that both the menu and StartBtn hide.